The desktop entry written for shell integration has to start the program by the exact path it lives at. A program installed under a folder whose name holds non-ASCII characters, such as "/opt/łukasz/k", must appear in the Exec line with those same bytes. Otherwise the file manager's action cannot find the program.

The existing assertions show how DesktopEntryText treats its inputs. The type's verb is Windows-1252 text, so "Ver a\xF1o" becomes UTF-8 "\xC3\xB1" in both the Name line and the --shell-exec argument. The program path gets desktop-entry escaping: $, backtick and quote are backslash-escaped, and % is doubled. The only path under test, "/p/$x`\"100%", is ASCII, though, so nothing yet says whether the path's bytes are also run through the Windows-1252 conversion. If they are, the UTF-8 bytes of "ł" would each be read as a separate Windows-1252 character and re-encoded, and the Exec line would name a file that does not exist.

A path is a file-system name, not editor text. I want it escaped for the desktop-entry format and otherwise passed through unchanged, while the verb and type keep their conversion. A round trip through the Windows-1252 helpers would be the wrong route, because a path holding characters outside that code page cannot survive it. The test should use kEdit with "/opt/\xC5\x82ukasz/k" and check that the Exec line begins with that quoted path, byte for byte, followed by --shell-exec. The existing escaping and Name assertions should keep passing.